When the sandbox state is loaded, kept coupon documents are checked only for a matching "id", a text "ownerId" and an integer "moneyFen". A coupon whose other text fields are missing or of another type passes as sound. Redeemed-code records are not checked at all. Stored documents of the wrong shape should be treated as damaged state, the way other kinds already are, instead of being read in.

Today the WalletBook constructor calls state_.readEach for the wallet, coupon and bill kinds, each with a predicate that says whether a stored document reads. The coupon predicate checks only "id" against the key, "ownerId" as a string and "moneyFen" as an integer. couponDocument writes more text fields than that, and reading one back probably expects them as strings, so a coupon with a number in "name" or no "state" slips through. There is also no readEach for kRedeemedKind, so any body under that kind is accepted unexamined.

I want one list of the coupon's text keys (id, ownerId, name, state, expiredTime, description, orderId, couponNum) and a check that every one is a string, with moneyFen still an integer. The list should sit next to the kind names so it can be compared with couponDocument; I still need to confirm couponDocument writes exactly these keys. A redeemed code is only a marker, so its document should be empty, and anything else reads as damage. Accounts and Garage are getting the same tightening, and the state test that swaps each field for a value of another type should cover coupons and redeemed codes: every change of type should be reported as damage.